Converting images to gray is slow on large pictures in the most common cases: a 24-bit source written to an 8-bit gray destination, and an 8-bit palette source written to an 8-bit destination. Each pixel still does more arithmetic than it needs to, and 8-bit sources fall through to the general per-pixel path. The conversion should be noticeably faster in these cases. The output must stay byte-for-byte the same as today for every weight setting, including unusual ones such as negative or very large weights, because users rely on stable results.

In TConvertToGrayTransform::ApplyOnDest, the 24-to-8 case with weights.Fits32 computes weights.Level32 for every pixel, which sums the three per-channel tables and then divides by a constant, and then looks the result up in levelIndex. An 8-bit source gets no dedicated branch and goes through the general code further down, even though entryLevel already holds the gray level for each of the 256 palette entries.

For 8-bit to 8-bit, I precompute entryIndex by passing each entryLevel through levelIndex, so each pixel needs a single lookup. For 24-bit, I drop the division by building sumIndex, which maps every possible weighted sum straight to the output index as levelIndex of min(sum / 1000, 255). I still need to confirm that Level32 reduces to exactly that, meaning the same divisor and clamp, because the output must not change. The table only works when every sum is a small non-negative index. So I build it only when Fits32 holds, toTrueColor is false, and the tables are non-negative. I check non-negativity through Red32[1], Green32[1] and Blue32[1], which assumes the tables are linear in the channel value and is worth verifying. I also require 255 times the weight total to stay below 1 << 22 so the table stays a few megabytes. Anything else where Fits32 holds, including negative weights, falls back to the existing Level32 branch, which I keep but with its comment moved to the new branch.

Tests should compare the new paths with the general result on random 24-bit and 8-bit images. They should include weights right at the table-size limit, weights just above it, a negative weight, and palettes with fewer than 256 entries, so entries past the palette end behave as before.